The host currently reads an RTAS control's text only from the library's generic formatting, so a frequency on a logarithmic law or a switch's state does not read as the plug-in's editor shows it. The host should see the same value-plus-unit text that a caption with units shows.

Today the only code that joins a value with its unit is ICaptionControl::Render. It calls FormatValue, builds a std::string, and appends " " plus UnitLabelForValue when showUnits_ is set. UnitLabelForValue only looks at the stored value_, so there is no way to ask for the unit label of an arbitrary value v. A text supplier that answers the host for a raw value needs exactly that. So I am adding UnitLabelFor(double v), keeping UnitLabelForValue as an inline wrapper, and adding FormatValueWithUnit. The caption and the host then share one definition of "value with units" instead of two copies that could drift apart.

FormatValueWithUnit has to respect outSize. It writes FormatValue's text, returns early when the label is empty, and otherwise uses snprintf for the remaining space at strlen(out). The caption then becomes a fixed char buffer that falls back to FormatValueShort when the text is too wide. The tests should pin down that a supplier's text is cut to the host's buffer, that an overfilling supplier still leaves a terminated string, and that a declined supplier or a null one falls back to the library's text.